The device properties' network reachability monitor never runs. The hooks that should start and stop it when callback 24 or 25 gains or loses a registration are empty by default. Because of this, reachability callbacks never fire. The monitor should start and stop with those registrations.

Today `g_hooks` is value-initialised to `{}`, so `networkMonitorStart` and `networkMonitorStop` are null. Whatever calls them when callback 24 or 25 is registered probably skips them, and the device-properties monitor never starts. I want real defaults. I include the device properties header, give the start hook a small `startNetworkMonitor` wrapper around `networkMonitorStart()`, and use `networkMonitorStop` directly. I collect these in a `kDefaultHooks` constant and initialise `g_hooks` from it. The wrapper is probably needed because the signature of `networkMonitorStart` doesn't match the hook type exactly; I need to confirm that before relying on it.

Tests that reset seams currently zero the hooks. That would silently undo the new defaults, so `resetDeviceSeams` has to snapshot `hooks()` once and restore it, as it already does for timers and timeouts. A test should check that a fresh `hooks()` has both members non-null. It should also check that registering callback 24 or 25 starts the monitor, that removing the last registration stops it, and that the defaults come back after a reset.